Show-file readers repeat the same boilerplate in many record types. Each reads a u16 id and sets it, or reads a u16-counted list of items, streams each one and files it with insertOrDrop. The copies in Fixture, FixtureModelElement and the fixture show component's element and fixture lists could drift apart as more record kinds, like palettes and DALI fixtures, get readers. I want these readers to share one definition of each pattern. The bytes they accept and what they produce must not change.

Today Fixture::stream and FixtureModelElement::stream each declare a local quint16, read it with readU16 and call setId. FixtureShowComponent::readElements and readFixtures each read a u16 count, loop, make_unique an item, stream it and pass it to insertOrDrop. readFixtures also does extra work before filing. Below kElementDimmerCurveVersion it copies each fixture's modelSpec.dimmerCurve onto the elements it references, and it throws on an unknown element id. I plan to put a protected readId on ShowThing and a readItemList template next to insertOrDrop in the show-thing header. That header then has to include show_streamer.h, not just forward-declare ShowStreamer, because the inline bodies call readU16.

The list reader takes an optional callback that runs after stream and before insertOrDrop. That keeps the fixture dimmer-curve step in the same place and lets it see the item even if insertOrDrop later drops it. A version-gated lambda is simpler than a virtual hook on the item class. Inside the lambda the version check becomes an early return. One catch in FixtureModelElement: the local `id` goes away, so the later elementValueMap lookup has to use id(). Its read order stays id first, then name. Tests should pin down that element and fixture lists round-trip at versions on both sides of kElementDimmerCurveVersion. They should also check that an unknown element id still throws "Unknown fixture element id". Palette and DALI test writers are probably coming so later readers can reuse the helper.